The OTLP truncation treats the gen_ai message attributes (input messages, output messages, system instructions) as plain strings. A cut can break the JSON, or it can drop who spoke and what kind each part is. Truncation needs to cut only the content strings inside the JSON and stay within the byte limit. To do that, callers need to know how many bytes a string takes once it is escaped, and where to cut it so the escaped text fits a budget.

Today the JSON writer has `write_string`, which finds bytes that need escaping through `next_escape` and the `kEscape` table and writes them as short escapes or as six-byte \u00XX. Nothing reports that cost ahead of time. The truncation code sizes each message string by its escaped width and then cuts it to a cap, so it needs two helpers that follow `write_string` exactly. `escaped_size` adds the extra width of each escaped byte to the raw length. `escaped_prefix` walks runs of plain bytes and escapes against `max_escaped`. If a plain run overflows the budget, the cut goes back to a UTF-8 boundary with `utf8::boundary_at_most`. If an escape does not fit whole, the cut falls just before it, so an escape is never split. I could have rendered each string and measured the output, but that allocates once per string, while the water-level search only reads the escaped size stored for each string when it is collected.

Tests should check that `escaped_size` equals the length `write_string` produces minus the two quotes, for control bytes, quotes and backslashes. They should also check that `escaped_prefix` never splits a multibyte character or an escape, returns the full length when the budget is large enough, and handles a budget of zero. The header declarations and the `core/utf8.h` include come along with this.